When a driver or team name is pasted into the car setup dialog with a line end in it, the car file saves the name with that line end. The file is then refused when it is loaded back. Names with line ends should save and load, with each line end turned into a blank.

Today SeqWriter::Quote only turns '"' into "'" and leaves CR and LF inside the quoted item. A car or race file holds a name as one text item, so a line end cuts the item and the reader sees it as unterminated. The design file code already guards against this with its own FileText, applied by hand to each field. The online messages have a separate OneLine helper that does the same replacement of CR LF, then CR, then LF with a blank. Patching each writer that stores names, as FileText does, leaves gaps for the next caller.

I'd rather fix it once in Quote. I'll move OneLine into the platform SeqFile header and have Quote call it before swapping quotes. Then online can take it with a using-declaration, and FileText with its regex can go, since WriteDesignFile's items get the same treatment through Quote. A CR LF pair must become a single blank, not two. The test pastes "Ann\r\nLee" and "North\nField" through frmCarSetup. It saves with SaveCarFile and reloads over "before", expecting "Ann Lee" and "North Field".